The print service can only print a single picture: an image, or a grab of a window. Callers that need a real document of several pages, drawn by their own code and sent as one named print job, have no way to do that. They need it both through the print dialog and when writing to a PDF file.

Today PrintService offers printImage and printWidget, and both print one page. DialogPrintService sends that page through printWithDialog, and PdfPrintService sends it through printToPdf, which also counts jobs in pagesPrinted. There is no entry point where the caller owns the painting and decides where the page breaks fall. I add a virtual printPages(title, paint) with a callback on the QPrinter. The callback opens its own painter and calls newPage itself, so the service never has to know how many pages there are. The base version returns false, because a service that only prints pictures cannot print this. The two real services reuse printWithDialog and printToPdf in portrait and set the doc name to the title before painting.

If paint returns false, the whole call should fail, so its result has to come back unchanged through the helpers. The header needs <functional>. PdfPrintService also records lastTitle. A test should check that the PDF service counts the job in pagesPrinted and stores the title, that a failing paint returns false, and that the base service returns false.